The durable file-replacement code reports each failure by passing a status and an errno through a small file-local wrapper. The wrapper only builds the result object and adds nothing of its own, so a reader has to jump away to confirm that nothing else happens on the failure path. I want every failure return in `WriteInPlace` and `ReplaceFileDurably` to construct its `FileWriteResult` directly. The statuses and error codes callers receive must stay exactly the same, because callers and tests rely on them to tell a create failure from a write failure.

Right now `WriteInPlace` and `ReplaceFileDurably` return through `Failure(status, error)`, which does nothing but return `{status, error}`. Most calls pass `errno` straight in. One passes a locally saved `error` after the temp-file creation fails. The non-regular-file check passes a computed code, `EISDIR` for a directory and `EINVAL` otherwise. The wrapper has no logging, no mapping and no defaulting, so it hides nothing worth hiding. Its name also makes a reader wonder whether it does more than it does.

I could keep the helper and only rename it, or give `FileWriteResult` a named factory. But the type already takes a status and an error in braces. That is exactly what `Failure` relies on, and `return {};` already uses the same form for success. So I'll write `FileWriteResult{WriteStatus::..., ...}` at each return site and delete the helper. Every failure then reads as the value it produces, and the result type is visible where it is built.

The main thing to keep right is which errno ends up in the result. Both forms read `errno` when the return statement is evaluated, before any local is destroyed. That means the `UniqueFd` and `TempFile` destructors, which may close descriptors or unlink the temp file and so change `errno`, still run only after the value is captured. In the chained condition `!WriteAll(...) || fsync(...) != 0 || !fd.Close() || rename(...) != 0`, short-circuiting means the errno read is the one left by the first step that failed. The folder fsync check keeps ignoring `EINVAL`. A failing `open` of the folder still reports that open's errno. The temp-creation branch keeps using its saved `error`, because `errno` may have been changed by the time it returns. The `EISDIR`/`EINVAL` choice from `S_ISDIR(old.st_mode)` moves into the braces unchanged.

I also have to make sure no call to `Failure` is left anywhere in the file. The fchown branch in particular goes on past the `fd.Close()`, and I need to check how it returns. It may be the one remaining place that uses the helper or does something different. I also need to confirm that `FileWriteResult` accepts a braced status and int without narrowing, which it should, since the helper already returned that exact list. Since the helper sits in the file's local area, probably nothing outside refers to it, but a quick search is cheap.

The fallbacks stay as they are. A hard-linked target with `st_nlink > 1` still goes to `WriteInPlace`. So does an existing file whose temp creation fails with `EACCES`, `EPERM` or `EROFS`. The write-protection check through `faccessat` still refuses before any temp file is made.

Since behaviour should not change, the tests to rely on are those that pin the exact status and errno. A directory target should give `CreateFailed` with `EISDIR`. Another non-regular target should give `EINVAL`. A write-protected existing file should give `CreateFailed` with the errno from `faccessat`. A missing parent folder should give `CreateFailed` from link resolution or temp creation. A hard-linked file should be rewritten in place and keep its other names. If any of these lack coverage, adding them now is worthwhile, so that a later change to the return sites can't quietly swap a status or lose the errno.